The text listing of check findings prints file paths exactly as they are, so a file name containing terminal control bytes, such as an escape sequence, can clear or garble the user's terminal. Paths should be shown with control characters made visible, the same way finding details already are.

In text format, formatFindings already renders a finding's detail with control characters made visible. The detail "a\nb" comes out as a\nb, with a literal backslash, so one finding cannot spill onto the next line. The path column gets no such treatment. A path is either made relative to the root or left absolute when it lies outside it, and either way it goes to the output raw. A file name holding ESC followed by [2J would reach the terminal as a real clear-screen sequence. File names are user data just like details, so I want them to pass through the same escaping and not through a separate, looser rule. I'll probably reuse whatever helper the detail uses, so that ESC is written as \x1b.

The escaping has to apply after the relative-or-absolute choice, since that choice works on the real path. It has to cover both the plain and the coloured forms. The test should use an absolute path outside the root that carries the escape sequence. It should expect \x1b[2J in the listing line, while the other lines and the summary count stay unchanged.